The report of a comparison run cannot show what the confirm step found. For a row that is still out of sync after confirmation, there is no way to write its column values for source and target, or the agent information for each side. Users need these in the report to see why a row differs. The confirm step's start and end times should also be recorded.

Today the Report handle only manages its file name and opening. Nothing on it writes column values or agent details, so the confirm step has nowhere to put what it finds. I plan to add three writers to Report and implement them in a separate ReportConfirmWriters.cpp. writeRowValues dumps an out-of-sync row as the RowComparator holds it, for the sides selected by a bitmask (1 source, 2 target). Each side's HashColumns values follow that side's own values, and either HashColumns pointer may be null. writeColumnTable writes one value line: name, a marker ("K" key, "H" hash column, or blank), a sequence number, the compare type, and the raw bytes. writeAgentInfo writes the agent's items under a "<prefix> Agent Information:" header. I forward-declare the argument types rather than include their headers, which keeps this header light.

Edge cases include a null hash pointer and compare type 3, which is big-endian IEEE float and must be decoded in that byte order, not the host's. WorkItem also needs confirm-step start and stop times, null until the step sets them. Tests should pin down the format of each line, which sides get written for each value of the mask, float decoding, and the exact header text.